The benchmarks for opening SBF and SHX superfiles use the old input-type naming and the old open path. The whole project is moving to one encoding name and to a single open flow that also checks the file and lists the folders. Bring this benchmark file in line so it builds again and measures the open that users actually get.

This file's BM_OpenSbf and BM_OpenShx call the shared runOpen helper with InputType::Sbf and InputType::Shx. The helper now takes a tavufe::SuperfileEncoding, and the InputType name is being retired everywhere: the CLI arguments, printVerifyJson, verifySuperfile, the fuzzers and the tests. If these call sites keep the old name, this file stops compiling. Inside runOpen the work moves to openForEditing with an OpenOptions, so it now covers reading and checking and listing the folders. The numbers from this file will therefore shift, and that is expected.

The change here is only the enum at each call site. I keep both benchmarks going through runOpen rather than setting options locally, so this file and the open benchmarks beside the verify benchmarks measure the same thing. The longer qualified name pushes the one-line bodies past the line width, so they wrap. The reader and yardstick benchmarks stay as they are. The check that matters is that the benchmark binaries build and both open benchmarks run without "open failed".